The plugin manager can find, check and load the plugins of the program folder, but it cannot ask the plugin server what plugins and releases exist. The configurator needs to list the latest plugins, list every release of one plugin type, look up a single release by id, and fetch a path the server itself hands out. It also needs to read the server's list answers into release records. The server address comes from the user's settings and is empty by default. When the address is missing or unusable, nothing may be requested, and the caller must still get a reply that carries the reason.

Today KsPluginManager only discovers libraries next to the program and keeps valid and failed ones apart. It has no network access at all. It keeps the host object and the program folder, and nothing in it talks to a server. The server side has to live here, because the manager already owns the plugin lifecycle and its settings group. Callers should get one place that hands out requests, not each build their own QNetworkAccessManager.

I'll give the manager a QNetworkAccessManager parented to the host, so it lives as long as the host does, and expose it through NetworkAccessManager(). The base address comes from QSettings under a separate server group. ServerAddress is static so a settings dialog can check an address without a manager. It trims the text and parses it in StrictMode. It accepts only an https URL that has a host and no path, query, fragment or user info. Anything else returns nullopt and can fill in a translated reason: one for an empty address, one for an invalid one. Being strict here means a stray path or credentials in the setting can't quietly change where requests go.

Every request goes through one private Get. The alternative is to let each public call build its own URL by hand. I choose Get because the checks should live in one place. When the address can't be used, I don't return nullptr or send anything. I return a KsRefusedReply carrying the reason, so a caller treats it like any failed reply and still owns and frees it. Paths are resolved against the base by KsPluginRelease::ResolveServerPath. That covers GetCustom in particular, whose path comes from server data. A path that would leave the server gets a refused reply saying "Invalid data received". The request also sets SameOriginRedirectPolicy, so a redirect cannot take it to another host.

The three named requests are fixed paths under /kestroconfigurator/plugins, with plugin_type or id as integer query parameters. Formatting an int keeps the query free of anything injected. ParseAnswer passes straight to KsPluginRelease::Parse, and sPluginInfo is an alias for that type so callers keep the older name. The header also needs the new includes, the forward declarations and the mNetwork member. KsRefusedReply and KsPluginRelease still need a look to confirm the refused reply finishes asynchronously with its error set.

Tests should pin down the following:
- ServerAddress rejects an empty address, http, a path, a query, a fragment and user info, and accepts https://host and https://host:port.
- With no address set, every request returns a reply that finishes with the "No plugin server address is set" reason, and no traffic is sent.
- A GetCustom path pointing at another host is refused with "Invalid data received".
- The named requests resolve to the expected URLs.
- ParseAnswer returns nothing for input that is not a JSON array, and a record of defaults for an element that is not an object.